Aspect glyphs only exist for the five major aspects, conjunction through opposition. Reports and filters need the minor aspects too: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. Each needs its own glyph code, so listings can show them without clashing with the glyphs already in use.

Today AspectCode is an inline helper in the header that returns 160 + type. That works for conjunction (161) through opposition (165). Carried further, though, the same arithmetic would run into glyphs that already exist. 166 is the parallel and 171 is the direct station. So the minor aspects cannot simply continue the sequence. The glyph table has free slots at 167–170 and 172–173, so I give the six minor aspects those codes. The majors stay on 160 + type.

That mapping is no longer a one-liner. I move AspectCode out of line into the glyph source, next to kGlyphs. There a small table indexed by type − kSemisextile covers the range kSemisextile..kQuincunx. The header comment changes to describe both parts. kGlyphs grows to 44 entries, and the new rows must keep it sorted, because FindGlyph uses lower_bound. A test should check that every aspect type from 1 to kAspectTypes maps to a distinct code. It should also check that each code resolves through FindGlyph to the right name, and that 166 and 171 still resolve to parallel and turning direct.